The history settings can hold a database password left in plain view, and nobody is told. When the operator opens the history window, warn about it once per window, with the same wording the command-line tool gives, so it gets fixed.

Today `showHistory` builds the `HistoryWindow` only when `frmHistory_` is null. It passes `readHistorySettings(options_.settingsPath)` straight into the constructor. After that, every call just runs `refresh()`. Nothing looks at whether the configured address exposes a password. The command-line entry point gets a check that takes the settings path and the `HistorySettings`, and returns an empty string when there is nothing to say. I want the GUI to use the same check and show the same message: caption "Журнал", `MessageIcon::Warning`, through `op_->showMessage`. Then both front ends say the same thing.

I read the settings once into a local so the check and the window see the same values. I put the check inside the first-creation branch rather than in `HistoryWindow::refresh`. `refresh` runs on every show and on filter changes, so it would repeat the warning each time. An empty result must show nothing. A test should pin three things. The warning appears on the first open only. It does not appear on later opens. It does not appear when the check returns an empty string. I still need a look at exactly what the check inspects.